Several sources, including the simulated-platform service tests, the UEFI boot-services and HII protocol headers, the SMM communication header and the SMM service implementations, are wrapped at a narrower width than the project's formatter uses. Anyone who runs the formatter gets unrelated reflow churn mixed into their real edits, which makes reviews noisy and hides the meaningful lines. These files should match exactly what the formatter produces under the project's current settings, with no change in behaviour, so that later changes to them show only their real content.

Today the test rows wrap their calls early. In InstallMultipleInstallsAllOrNone the arguments to InstallMultipleProtocolInterfaces spill over three lines, aligned under the opening parenthesis. The reinterpret_cast of Bs(p)->ConnectController in AServiceNotModelledRecordsAFault breaks before its operand, and the call through font[2] in the ServiceTables test leaves a lone trailing nullptr on its own line. The typedefs and function definitions in the other files break in the same narrow way. None of this is wrong as code. It just isn't what the formatter emits, so the next person who formats one of these files inherits a pile of whitespace edits.

I'll run the formatter over each affected file rather than re-wrap by hand. Hand-wrapping would only drift again, and the formatter is the authority anyone touching the file will use anyway. That means accepting its choices even where they look a little odd. In the HII string and database protocol structs, members such as NewString and ExportPackageLists now put the parameter list on its own line beginning with a parenthesis. In the test, the font[2] call now splits its arguments after the first nullptr instead of before the last one. I won't fight those choices with manual tweaks or suppression comments, because that would bring back the churn this change is meant to remove. Some other files probably need the same pass, and I still need to check which ones.

Tokens, argument order and values must stay the same everywhere. The GUIDs, the nullptr terminator passed to InstallMultipleProtocolInterfaces, the TRUE flag to ConnectController, and the expected statuses and fault text all keep their current form. No new test is needed, since nothing observable changes. The existing test suite should be enough to confirm that. Running the formatter a second time should produce no further edits.